The resources file of the Direct3D 9 over GL layer opens with a single line. It says nothing about where resource contents live, which thread makes or fills the GL objects, or how deletions from other threads are handled. It also gives no map of its parts. A reader has to go through the whole long file to learn any of this. The file needs a header that explains the model and lists its sections in order, as the device file and the window layer now do.

At the moment the file starts with one comment: "Reference counting, formats, windows and the resources of the device." Everything else has to be learned from the code. The key points are these. Locks write into CPU memory from any thread. The GL object is created or filled on the device thread when it is next used. GL objects released off that thread are queued on the context and deleted by its next Drain. None of this is written down anywhere, and it is the part that is easiest to get wrong when editing.

I'll keep the first line and add a paragraph that states this model. Under it goes a section list in file order: reference counting, formats, context, windows and entry points, surfaces, textures, and buffers. I'm matching the device file's header format, with names on the left and contents on the right, so the headers read the same. I should still check that every name I list, such as TextureStore, LockRect and Drain, really appears in that order. The file probably also needs its section divider comments to match the device file, and that needs a look. Nothing about behaviour changes, so no test is needed.